When a form's event handler or its release throws a C++ exception while a window message is being handled, the exception unwinds through Win32 system code into the message loop and can bring down the host. Handler failures should be contained and the message still handled.

Today MessageWindowProc checks for kFreeReleasedForms, calls TheBackend().FreeReleasedForms() directly and returns 0. Everything else goes to DefWindowProcA. Freeing released forms probably runs user code such as destruction events and destructors. Anything thrown there leaves a CALLBACK, crossing DispatchMessage frames that were never built for C++ unwinding. The peer window procedure and the subclass procedure have the same exposure, so I'm bringing all three entry points under one shared GuardedMessage helper. It takes the real handler and a default-handling callable. I'd rather have that than try/catch blocks copied into each procedure, because then the fallback and any reporting stay in one place. I still need to confirm in the helper exactly what it does with the caught exception.

For the message window, the fallback is DefWindowProcA with the unchanged arguments. The handler returns an explicit LRESULT{0} so both callables agree on the result type. Messages other than kFreeReleasedForms skip the guard and go straight to default handling, since no framework code runs for them. A test should pin down that a form whose release throws leaves the message loop running, and that the other forms are still usable afterwards.